Names typed into the channel, favourite-rename and satellite dialogs are stored as 8-bit Latin-1, so any character beyond Latin-1 silently turns into '?'. The user should instead be told which characters cannot be stored, and the field should stay open for correction.

Today each of these dialogs reads its name with ReadText, which only checks the length. It then hands the string to ToRecordText, which probably turns anything above U+00FF into '?', as its comment and CChannelParamDlg's comment say. The user gets no warning. The check belongs in the shared reading layer, not in each dialog and not in ToRecordText, so that it can use ReportFailure like the other Read helpers. That shows a standard message and focuses the field. I want a wrapper around ReadText, so the length message still comes first.

I walk the text as UCS-4 rather than UTF-16, so a character like U+1F4FA is named once and not as two surrogates. I list each offending character once, in order, with its code point in uppercase hex padded to four digits. Look-alikes and invisible characters can then be told apart.

The three dialogs switch to the new reader. The now-wrong comments in CChannelParamDlg and the record-text header need updating.

Tests should pin down that accented Latin-1 text (ö, ÿ, °) passes. They should also pin the exact message for mixed text with a repeated €, ő and a character beyond the BMP. A channel dialog case should check that the dialog stays open.